The test DefaultBuiltSettingsAreTheDefaultsOfAMissingFile compares every setting value as a raw QString. When a value differs, GoogleTest prints the QString as an unreadable object dump instead of the text. Mismatch reports should show the actual string values so failures can be diagnosed.

The test walks every section and key of the settings read from the file. For each key it compares domyslne.readString(sekcja, klucz, "?") with zPliku.readString(sekcja, klucz) using EXPECT_EQ on QString values. The comparison works, but GoogleTest has no printer for QString here. A failure then probably shows raw bytes, not the text, so the differing value is hard to read. The streamed section and key names already go through qPrintable and stay readable.

The least invasive fix is to convert both sides with toStdString() inside the EXPECT_EQ. GoogleTest prints std::string natively, and equality still means the same thing for these values. A PrintTo overload for QString would also work. It would reach beyond this one assertion, though, and would need a shared place to live, so I keep the change local. Non-ASCII text comes through as UTF-8, which is fine for diagnostics. The keys comparison above it may have the same printing issue, but I leave it unchanged.